When no folder is stored yet, or the stored one has gone, the program opens in its own folder. For a build in my home tree that is fine. For an installed copy it means starting in something like /usr/bin, a system folder nobody wants to browse or rename files in. I want it to start in the home folder instead, and keep its own folder only when that lies inside home. Separately, the folders typed into Go to Folder should be remembered between sessions. On a first run that history should be empty, not seeded with a mask.

Right now LoadSettings takes `target.ProgramFolder()`, adds a separator, and uses the result twice. It is the default for the "Folder"/"Directory" value, and it is the fallback when the stored folder no longer exists. OpenFolder also gets it as its second chance when the stored folder cannot be read. So an installed binary with no stored folder lands in its install directory. The cause is that one value does two jobs: it stands for "where the program lives" and also for "a sensible place to start", and those only agree for a developer's build.

I'll pull the decision into a free function, `DefaultStartFolder(programFolder, homeFolder)`. It returns the program's folder when that folder is home itself or lies below it, and the home folder otherwise. Keeping it a free function, with both inputs passed in, lets me test it over a table of cases without building a window. To get the home folder I'll add a virtual `HomeFolder()` on SettingsTarget, next to `ProgramFolder()`, so a fake window can override it. The default implementation probably just forwards to the project's existing home-folder lookup. LoadSettings then computes the start folder once and uses it everywhere programFolder was used, including the argument to OpenFolder. OpenFolder's logic can stay as it is, since it only compares against whatever fallback it is given. Its comment needs to say "start folder" rather than "the program's".

The inside test needs care. A plain prefix compare would wrongly treat `/home/userx/bin` as inside `/home/user`, so after the prefix the next character must be a `/`, unless home is `/` itself. I'll strip trailing slashes from home first, but keep a lone `/`, so a home given as `/home/user/` still matches. If home is empty or does not exist as a folder, I fall back to the program's folder, which keeps today's behaviour where there is no usable home. WithSeparator is applied after the choice, just as it was applied to the program folder before.

For the Go to Folder history I'd reuse LoadHistory and SaveHistory. But LoadHistory hardcodes a default count of 1 and a default item of `"*.*"`. That suits the mask histories, but a fresh folder history would then start with a bogus `*.*` entry. So I'll give LoadHistory two defaulted parameters, count and item. The three mask histories keep calling it unchanged, and the folder history asks for 0 and an empty string. The limit stays kMaxHistoryItems for all four. SettingsTarget needs a `GoToHistory()` accessor. The main window, the fake window, and probably the header's declaration of DefaultStartFolder all have to follow.

The fake window in the tests must now supply a home folder. If it left that empty, the existing tests would still pass by the no-home rule, but they wouldn't exercise the real path. Instead I'll set its home to the parent of its program folder, so it models a user's build and the existing program-folder tests keep their meaning.

The tests should pin down these cases in a table: a build under home, home itself given with a trailing slash, a system install, a sibling folder whose name only begins like home, home being root, no home, and a home that does not exist. Beyond the table, I want a full load with program `/usr/bin` and a real home folder that ends up in home. I also want a round trip showing the Go to Folder history is empty at first and comes back intact after saving, including entries like `~/photos` and `../x`.